The Regulator #1 Settings and Regulator #2 Settings menu items in the main window do nothing when chosen. Users need them to work: read the chosen regulator's settings from the Linkora, show them in the settings dialog, and write any changes back when the user confirms. This should only happen with that regulator's ignition off, and the user should get a clear message whether it succeeds or fails. Afterwards, the temperature set points the regulator now holds should become the saved preferences, so the gauges are ranged to match the actual hardware.

Right now `CreateMenu` builds `Regulator1SettingsMenu` and `Regulator2SettingsMenu` but connects only the data logging, about and exit actions, so the two settings items are dead. The window cannot do the work in any case: its constructor takes the `AcquisitionCycle`, the preferences store and the `Notifier`, but not the `LinkoraSession`. The session owns the link, the read and write of regulator settings, and the settings and image those transfers fill in. So the first change is to give `TMainTAVForm` a `LinkoraSession&` next to the cycle. Every place that builds the window then needs updating. The application's `main` passes `run.Session`, and the test fixtures pass either `run.Session` or their own `session`.

I'm sending both menu items to one private `RegulatorSettingsCommand(int regulator)`, with two one-line click handlers in the header, so the logic exists only once. It starts with the ignition check. I take that from `latest_.Record`, the record the window last displayed, picking `Regulator1` or `Regulator2`. I don't poll for a fresh one, because the next step stops acquisition. If the ignition is on, the notifier shows the ignition error and nothing else happens.

With the ignition off, a `TimerPause` on `cycle_`, `ShowSystemStateTimer` and `closed_` holds acquisition and display still for the whole command. The pause is already a scope guard, so every early return resumes cleanly. Each transfer can take a long time, so I wrap the read and the write in a wait cursor. I want the cursor to go away once the transfer ends, and before any error box or the dialog opens. A small helper that takes a `std::function<bool()>` does this: it sets the override cursor, runs the transfer, restores the cursor and returns the result. I prefer that to one guard around the whole command, which would leave the wait cursor over the dialog while the user edits. The transfers return bool and don't throw, so the helper needs no exception handling.

If the read fails, the command shows the not-read error and returns, leaving the preferences alone. Otherwise it builds `TSettingsForm` from `session_.Settings()`, `session_.Image()` and the regulator number. It writes only when the dialog is accepted, and reports success or failure through the notifier. Whether the dialog was accepted or closed, the command then copies the four temperature set points from `session_.Settings()` into `preferences_.SetPoints`, saves, and reloads. The preferences then follow whatever the session holds after the read and any edit, and the gauges are re-ranged from that. I still need to check what `Settings()` holds after a write that fails, because that decides what reaches the preferences in that case.

The session's settings struct and `TemperatureSetPoints` use the same field names. A designated-initializer helper therefore keeps the mapping explicit and checked by the compiler. The message texts belong in the header as constants, so tests can compare against the exact strings.

Tests should drive this against the simulated Linkora on the manual clock, so a read's device waits take no real time. `dialog.exec()` blocks, so the test needs a zero-interval timer that waits for the modal `TSettingsForm` and acts inside it. The main test chooses Regulator #2, checks that the caption reads "Regulator #2 Settings", sets the battery cut-off cell to 60, and confirms. It should then find the update message, no errors, 60 at the matching position in the simulated regulator's settings, a neighbouring value left unchanged, `BatteryTempSetPoint2` stored as 60 in the config file, and the cycle running again. Further tests should cover closing the dialog (nothing written) and the ignition-on refusal.